The direct scan for box replies only handles child text that is plain printable ASCII without any '&'. Real replies often carry a data field holding an escaped row page, with references such as &lt; and &amp; and UTF-8 names like "Müller". Each of those now falls back to the general XML reader, so the fast path is skipped for exactly the replies that matter most. The scan should also accept the predefined references and UTF-8 text. For every body it accepts, it must still give exactly the XML reader's result, and it must keep leaving anything unusual to the reader.

Today the scanner's text() walks up to the next '<'. It refuses control characters other than tab and line feed, anything at or above 0x7f, '&' and ']', and it hands back a raw byte view that scanPlain turns into a QString with fromLatin1. That is correct, but it is narrow. Any reply whose value contains an escaped fragment or a non-ASCII byte drops to QXmlStreamReader. Row pages come as escaped markup inside data, so in practice the fast path only covers trivial replies.

I want text() to produce the decoded QString itself. The loop still refuses ']', carriage returns, other control characters and DEL, and it still fails if it reaches the end of the body without finding '<'. While it walks, it notes whether it saw only ASCII below 0x80 and no '&'. In that common case fromLatin1 stays the cheap answer. Otherwise a decode step turns each reference into its byte, then runs the result through a stateless UTF-8 QStringDecoder and refuses the text if the decoder reports an error. That error check covers overlong forms, encoded surrogates and a sequence cut off before the end tag.

For references and names I would rather not keep a private copy of the rules inside this scanner, because the row-fragment scan needs the same rules. So I'm putting them in shared helpers, LwXmlText::nameEnd and LwXmlText::reference, and name() becomes a thin wrapper around nameEnd. reference returns 0 for anything that is not a predefined reference. That covers character references, unknown entities, a lone '&' and a reference missing its ';', and in all of those cases the body goes to the XML reader. I could decode character references here too, but their validity rules are a further area where the two paths could disagree, and the box does not seem to write them.

There are a few subtle points. A byte order mark inside text is an ordinary character to the reader, so the decoder needs ConvertInitialBom, or it would silently eat a leading EF BB BF. After decoding, any code unit at or above 0xFFFD makes the scan refuse. U+FFFE and U+FFFF are not XML characters, and a U+FFFD in the output could hide a decoding error, so the safest choice is to let the reader decide in all three cases. A four-byte character decodes to a surrogate pair below that bound, so it is kept. Decoding the references before the UTF-8 pass is fine, since each reference yields an ASCII byte and cannot join a multibyte sequence. scanPlain then moves the QString into values instead of converting a view.

The header comment that describes the plain form needs to say that it now includes UTF-8 characters and the predefined references. The scan's call site changes from a QByteArrayView to a QString. Whether the row decoder's own scan shares these helpers still needs a look on that side.

Tests should feed the existing scanMatchesXmlReader comparison with a reply modelled on a real row page, with doubly escaped &amp;amp; and umlauts. They should also cover all five predefined references, a character reference, a lone ampersand, a reference cut off at its end, a BOM in text, U+FFFE, a literal U+FFFD, overlong UTF-8, an encoded surrogate, a four-byte character, a truncated sequence before the end tag, and a C1 control character. In every case the check is that the scan and the reader agree, whether the scan takes the body or declines it.